The instruction model for generated 8051 code can describe instructions by mnemonic, byte count and per-chip timing. It cannot say which opcode byte an instruction starts with. It also offers no way to walk over every instruction it knows about. Two forms that generated code needs are missing as well: a long jump to a 16-bit address and a jump-if-bit-set. Without these, code that emits machine bytes or checks the whole table has to hard-code its own opcodes and lists, and those copies can drift from the model.

Today the `Op` enumeration lists the forms generated code uses, from `Nop` through `JbcBit`. For each one the header exposes `timingOf` per chip, `bytesOf` and `mnemonicOf`. Nothing maps an `Op` to its encoding, so anything that assembles bytes or verifies output has to keep its own opcode table. There is also no LJMP, only SJMP, LCALL and ACALL. The conditional bit jumps stop at JNB and JBC, so JB is missing.

I'm appending `Ljmp` and `JbBit` at the end of the enumeration so the existing values keep their positions. I'm adding `opcodeOf`, which returns the first instruction byte. For the Rn forms (`MovRnImm`, `DjnzRn`) it returns the R0 opcode, and the caller adds the register number, because the 8051 encodes the register in the low bits of those opcodes. That is simpler than taking a register argument or splitting every Rn form into eight entries. ACALL needs the same kind of caution, because its page bits go into the top bits of its opcode byte. I need to decide whether `opcodeOf` returns the base byte there too, and say so in its comment. I'm also adding `allOps`, which returns a span in enumeration order, so tests and tools can iterate without a separate hand-kept list. The header will need `<span>` included if it isn't already.

The switches behind `timingOf`, `bytesOf` and `mnemonicOf` each need entries for the two new ops, with the right clocks for every chip and 3 bytes for LJMP, 3 for JB. `allOps` has to include both new ops. The tests should check that `allOps` covers every enumerator exactly once and in order. For every op they should check that the mnemonic is non-empty and the byte count is sane. They should pin down known opcodes, for example NOP as 0x00, LJMP as 0x02, JB as 0x20 and JNB as 0x30, plus the R0 base values for the Rn forms.